In the "答题统计表" group box of the test window, the three result boxes (答对, 答错, 成绩) are narrow and unequal in width: the first two are 660 wide and the score box is 720. Longer counts or scores can look clipped or crowded, and the row looks uneven. The three boxes should be the same, wider size and line up cleanly with their labels. The status labels and the progress bar or slider below should line up with that row. The group box may grow a little to fit, and this should hold in both drill and test modes.

Today frame4 is 4600 wide. Each caption label is 600 wide and sits directly left of its box, at 200, 1640 and 3080. The boxes are Text3 at 800 (660 wide), Text4 at 2240 (660) and Text5 at 3680 (720), so the row ends at 4400. Label8 and Label9 sit under the row at 200 and 2240. The drill ProgressBar1 and the test Slider1 both run from 200 with width 4200. The narrow boxes are the problem: they leave little room for a number, and the uneven widths make the row look unbalanced.

I want all three boxes at 780. To make room, I pull the left margin in from 200 to 160 and widen frame4 from 4600 to 4710. The row then becomes label 160–760 with box 760–1540, label 1680–2280 with box 2280–3060, and label 3200–3800 with box 3800–4580, which leaves a right margin of about 130. Label8 moves to 160. Label9 starts under Text4 at 2280, and I widen it to 2300 so it also ends at 4580. The progress bar and the slider both go to 160 with width 4380, so their left edge matches the labels. I could shrink the caption labels instead, but the Chinese captions with a colon probably need the 600 they have. Widening the frame a little is the smaller visual change.

Frame4 sits at x 3240, so its right edge moves out to 7950. I still need to check that the window width and any sibling widgets to the right can take that without overlap. The widget object names stay the same, so lookups by name should be unaffected. A test should build the window in both modes and check that Text3, Text4 and Text5 have equal widths. It should check that no child widget overlaps another or runs past frame4's bounds. It should also check that frame4 fits inside the window.